Drawing a Bayer frame always goes through per-colour lookup tables, for both the 8-bit display output and the 16-bit wide output, even when all three colour tables are the identity, which is the default before any white balance or levels are applied. In that case each value is only a shifted, clamped sample, so the per-sample lookups are wasted work on large live frames. Identity colour tables should get a faster path whose output matches the table path for every shift, visible width, pitch and pixel size, and which leaves padding and undrawn pixels untouched.

Today a Bayer row is produced by WalkRow, which finds each pixel's cell with CellAtColumn and passes red, green and blue to an emitter that looks them up in the display or channel tables. When the red, green and blue tables are all the identity, the 8-bit result is just DisplayByte(sample, shift) and the 16-bit result is ShiftClamp(sample, shift), which is min(sample << shift, 65535). So I want two entry points, one for 8-bit output and one for 16-bit, that take a shift in place of the tables. The pipeline has to notice when the colour tables are the identity, the same way it already does for grey, and pick these paths. That dispatch code still needs a look.

The scalar part can reuse WalkRow with a start column, so the edge cells and the tail stay exactly as they are now. The speed comes from an SSE2 path that builds the cells of eight output pixels at once. Pixel c + k takes red from p[c+k+1] when k is even and from p[c+k] when k is odd. Blue comes from q[c+k] or q[c+k+1]. Green is the mean of the two remaining samples, rounded down, and I compute it as (a & b) + ((a ^ b) >> 1) so it never needs more than 16 bits. The loads read up to index c + 8, so the vector loop only covers pixels whose cell begins at their own column. That means c + 8 stays within width - 1, also clipped to the pixel count, and everything after that falls to WalkRow.

For the bytes I don't want a second copy of the gain logic. ZelConversion already has WideGain and WithGain, which turn 16-bit lanes into display bytes for shifts up to 8, 9 to 15, and 16 and above. I'll move them into a shared DisplayGain header and add a per-lane Byte operation. The 32-bit vector path then packs blue | green << 8 into one word and red into another, and interleaves them into BGRX pixels whose fourth byte is zero. The 3-byte case keeps to the scalar store.

The 16-bit path with three words per pixel writes each pixel as a 64-bit store, so its fourth word lands on the first word of the next pixel, and that pixel is written afterwards. That only holds with three words per pixel, and only while the next pixel is still in the row. The own-cell limit guarantees that: the last vector pixel is at most width - 2. With four words per pixel the fourth word must stay untouched, so that case stays scalar. The vector clamp only covers shifts below 16, and larger shifts also stay scalar.

Edge cases I need to respect: a width of 1, where no pixel owns its cell; a visible width below the full width, where pixels past it keep their old contents; clamping the visible size to the frame; a pitch or stride with padding that must not be written; shifts from 0 through 31 and beyond; and returning false without drawing anything when the pixel size is neither 3 nor 4.

The test should check random frames with widths up to a few dozen, so rows get several vector steps plus a scalar tail. It should run every shift from 0 to 33 and then random ones, with 3 and 4 bytes per pixel and 3 and 4 words per pixel. It should compare every byte and word against the cell reference and confirm that padding, the fourth 16-bit word and pixels past the visible width keep their fill values.